Model replies are about to run through the window's background jobs, and one reply can stream for minutes. Today every job shares a single small pool of workers. A couple of long replies would take all of them, and backups, imports and other quick work would wait behind. Replies need to run side by side without blocking the short work. Shutdown must still cancel and join everything before the database connection closes.

Right now BackgroundWork runs every job on one QThreadPool, pool_, capped at two threads. The destructor cancels all jobs, then waits on that pool. waitForIdle waits on it and flushes the events posted to this object. Once the advisor routes its replies and its lock-waiting archive writes through here, two streaming replies are enough to fill the pool, and every short job would queue behind them.

I'll give each job a lane in its options, defaulting to short, and keep a second pool for the long lane with a much larger cap. start() picks the pool from the lane; token registration, running_ and the outcome delivery stay shared. Simply raising the single pool's cap would still let long jobs crowd out short ones, so a separate pool is the cleaner fix. The destructor has to wait on both pools after cancelAll. waitForIdle gets an opt-in flag to also wait on the long lane. A test that waits on short work shouldn't hang on a reply that is still streaming.

The tests should cover three things. Destroying the state joins a job in each lane. More long jobs than short-lane threads run at once. A short job finishes while they run, and the long ones complete only after being released.